Raw header bytes are copied into fixed 32-byte stack arrays in several places. Nothing ties that size to the real header lengths of the WD1 and WD2 formats, so a longer header would overflow silently. These buffers should be sized from the formats' actual largest header instead.

In this file, headers_alike and read_run copy each event's raw header into `std::byte raw[32]` and `raw_headers[kMaxRunEvents][32]`. The count handed to the reader comes from `reader.header_bytes()`, and the buffer size of 32 is only an assumption that no header is longer. The same bare 32 appears in check_length, in the resync chunk allocation and its peek limit, and in the Peeked struct. If WD2's header with channels, or any future format, grew past 32, every one of these copies would go out of bounds and no compiler would catch it.

I want one constant, the largest header across the formats, computed from the readers' own header sizes. The natural home is the formats header, next to Format, so this file now includes it. I could keep the literal and add a static_assert to each file instead, but that spreads the same fact over several places. All the other places using 32 switch to the constant too. A test should pin down that a full header of each format decodes through both the headers_alike path and the batched readv path.